Moving the readout over a chart repaints and copies the whole buffered frame onto the widget, even though only the area around the old and new readout changes. Copying should cover only the exposed part of the widget, so readout moves stay cheap on large charts.

Right now `QtPainter` pulls the bare `QPainter` out of a `TPaintTarget`, and `CopyBuffer` draws the whole buffer image through it. Whatever region the paint event exposed is lost by then. Qt does clip that draw, but it still copies the whole image under a clip of many rectangles. I want the helper to hand back the `TQtPaintTarget` itself, so `CopyBuffer` can read both the painter and the exposed region, which the widget will now pass from `event->region()`. I keep the "The canvas draws only on a Qt paint target" message unchanged, since a test checks it. The readout input also has to report the rectangles it dirties rather than calling a bare `update()`.

In `CopyBuffer` I handle the case of a raster engine with both ratios equal to 1. There I walk the exposed rectangles clipped to the frame and copy each in bands of 64 rows, because Qt sends larger copies to its thread pool. An empty region means the whole frame. The other cases stay as they are. A test should check that only pixels in the region change, using a rectangle taller than one band at an odd offset.